The platform interface classes for scenes, windows and the screen factory (Scene, WindowScene, Window, Screens) are not exported from the tavrin library. When tavrin is built as a shared library, hosts and tests that implement or use these interfaces can fail to link or lose type identity across the library boundary. They should be usable from outside the shared library.

Right now Scene, WindowScene, Window and Screens are plain polymorphic classes with no visibility annotation. Under hidden-by-default visibility or on Windows DLLs, their typeinfo and vtables are probably not exported. That breaks code outside the library: a host subclassing Window, dynamic_cast across a virtual base like WindowScene : virtual Scene, or the simulated and GTK implementations if they live in a separate module. The fix is to include tavrin/Export.h and mark each class with TAVRIN_API. Doing it per class, rather than per function, makes the RTTI and vtable visible, which matters most with the virtual inheritance used here.

The same marking is going onto Pasteboard, UrlOpener, AppBundle and the Sim and Gtk screen classes, so the whole platform layer stays consistent. Forward-declared types such as Window get their attribute from the definition, so only definitions need it. I still need to check that Export.h defines TAVRIN_API correctly for both static and shared builds. A good test is to build as a shared library and have a test binary subclass Window and dynamic_cast a WindowScene to Scene.